The CLI's exec command runs a script headless, so any builtin that needs the article log, page fetching, or folder context cannot really work there. Exec should run a script with every builtin available, outside any folder. It should let the user give a URL and a data directory, and it should be able to show the articles the script stored. That makes exec useful for trying out real site scripts.

Today the exec entry in Commands() describes "compile and run a script headless, print its print text", taking only --trace and --libs. The host comment in the other file says THeadlessHost stands in where nothing real exists, naming the CLI's exec as one such place. So scripts that fetch pages or store articles get no real host behaviour under exec. The fix is to run exec against the application's builtins layer, outside any folder. THeadlessHost then stays for the machine's own tests and benchmarks, and the host header comment must say that instead of naming exec.

The help string in the table has to grow to document --articles, --url URL and --data DIR. It also has to say that stored articles can be printed. I split the long literal across two lines. ExecCommand itself needs the real work, probably in another file: parse the new flags, build the host with the given data directory and start URL, and dump articles when --articles is set. A test should check three things: a script that stores articles reports them with --articles, --url reaches the script's page, and print text still comes out unchanged.